The four values that identify one agent session (run id, run generation, runtime session id and process instance id) are declared separately in several places. The permission binding has its own context type, the pool has its own identity type, and the runtime session context, launch request and pool entry each carry the four as loose fields. These copies can drift apart, and every caller has to copy the fields across by hand. I want one shared notion of a session's identity that all of these use. Permission binding ids and the identity comparisons must come out exactly as they do today.

The same four-part identity shows up in several forms today. `BindingContext` in the permission header holds `runId`, `runGeneration`, `runtimeSessionId` and `processInstanceId` as string views plus an integer. The pool has an `ExecutionIdentity` with the same four members in the same order, and `compareExecutionIdentity` reports the first member that differs. `RuntimeSessionContext`, `LaunchRequest` and `AgentPoolEntry` each carry the four as flat members. `permissionBindingIdForContext` probably builds a `BindingContext` from a `RuntimeSessionContext` field by field. Code such as `checkLossPreconditions` and `moveRunToLost` reads `context.runId` and `context.runGeneration` directly.

The cause is duplication. Nothing ties these declarations together. A change to one of them, such as a new member or a different type, can silently miss the others, and each hand-written conversion is another place to get the order wrong. I am replacing all of them with one `AgentSessionIdentity`. The contexts hold it by composition as a `session` member, so access becomes `context.session.runId`. `ExecutionIdentity` goes away, and its comparison becomes `compareSessionIdentity`.

I could keep `BindingContext` as a thin view-type adapter, or have the contexts inherit from the identity so the existing field names keep compiling. An adapter keeps the duplication I am trying to remove. Inheritance would blur what a context is, and it complicates aggregate initialisation. A named member makes every use site spell out that it is reading the session identity. That is more churn, but the churn is mechanical. `permissionBindingId` then takes the identity itself. `permissionBindingIdForContext` should shrink to passing `context.session` through instead of copying fields.

The main edge case is the hash. `permissionBindingId` feeds run id, generation, runtime session id and process instance id into the digest in that order, using length prefixes and little-endian encoding. That sequence must stay the same, so only the parameter's name and type change, not the hashing. Brace initialisation also depends on member order. `vectorContext` returns `{run, 1, session, process}`, and the pool test builds `{a, 1, a, a}`. Both only work if the new struct declares its members in the old order. `compareSessionIdentity` must keep reporting `RunId`, `RunGeneration`, `RuntimeSessionId` and `ProcessInstanceId` in that priority. The old binding context held views. Whether the new type owns strings or holds views affects lifetimes at the call sites, so I need to check places that build one from temporaries.

A lot of code has to move with it: the loss and expiry paths in the state code, the pool's launch and entry handling, and every test that sets the flat fields. In this test file, the `AnyDifferenceGivesAnotherBinding` cases switch their lambda parameter type. The `StateSeed::context` helper fills `c.session`. The refusal cases for unknown run, stale generation, unknown runtime session and another process write through `c.session`. The expiry and lost-session tests adjust `stale.session.runGeneration` and `unknown.session.runId`.

The tests should pin down that nothing observable moves. The binding vectors must keep their expected ids. Changing any one identity field, the backend session, the request id or its text form, or the params digest must still give a distinct binding. The refusal table must still map each mutated identity field to `UnknownRun`, `StaleRunGeneration`, `UnknownRuntimeSession` and `ApprovalDeliveryBindingMismatch`. A context with another generation must still expire nothing, and a lost session for an unknown run must still be refused before any state changes.